Root and extremum search treats every computed derivative's sign as trustworthy. Near a removable gap, or where terms cancel, rounding noise produces false sign changes and spurious points. The derivatives should come with a bound on how far rounding may have moved them, so that a value within its bound counts as signless.

Today CCompiledTerm::EvaluateDerivatives returns only the value and the first three derivatives. Callers cannot tell a real small derivative from cancellation noise. Examples are (x^2-1)/(x-1) just beside x = 1, or sin(x)^2+cos(x)^2, where the true second or first derivative is 0 but the computed one carries a noisy sign. The root search then sees sign changes that are not there. I'll add EvaluateDerivativesWithBounds. It returns the same SDerivatives values plus a second SDerivatives of first-order running error bounds, gathered by walking the same program. The values must stay bit-identical to EvaluateDerivatives. Bounds go infinite where a divisor may be 0 within its own error, and NaN where the derivative is NaN.

I prefer this to a fixed relative epsilon, because cancellation error depends on the path through the program, not on the result's size. The root search gets a bounded callback, and samples lost in rounding count as 0, or as unknown beside an open end. Tests should pin down four things: the values equal the plain ones, the bounds cover the gap to the closed form, the bounds stay below 1e-12 times the size where nothing cancels, and they cover the noise in the cancellation cases.